The trailing comments on the colour constants in the `colours` namespace don't line up. DarkGrey's comment sits further right than those on Yellow, Grey, Navy and Teal, so the block looks ragged and is harder to scan. The comments should start in one column.

In the `colours` namespace, each Rgb constant is an inline constexpr. Several of them carry a trailing comment tying the colour to its use: the menu words, the classic desktop's button face, its shadows, its active caption and its desktop. The comments for Yellow, Grey, Navy and Teal start at one column. DarkGrey's longer declaration, `inline constexpr Rgb DarkGrey{128, 128, 128};`, pushes its comment further right. The misalignment probably came from adding DarkGrey later without re-padding its neighbours.

I'll align to the widest line, the DarkGrey one, by padding the other four comments with spaces, and leave DarkGrey untouched. Shortening or moving DarkGrey's comment would lose the aligned look for the others. Values, names and comment text stay exactly as they are. This is whitespace only, so behaviour doesn't change and no test is needed. If a formatter config exists, it probably should agree with this alignment so the fix isn't undone, but I still need to check that.